Adding lines to a small text file such as the program's log is not possible without rewriting the whole file, which truncates it first, so a failed write can lose what was already there. We need a way to add bytes to the end of a file, creating it if missing, that never touches the existing contents. The in-memory test file system must support it and record it like other changes.

Today the FileSystem interface offers readAll and writeAll for small text files, and writeAll creates or truncates. Adding to a log that way probably means reading it, appending in memory and writing it all back, so a disk-full or sharing failure midway can wipe earlier entries. I am adding an appendText virtual to FileSystem, with a Win32 version that opens the file with append-only access and flushes. In this header, MemoryFileSystem needs the matching override and FsOp needs an AppendText value so calls are logged. Its name must go into fsOpName ("append") and into the op list that changes() reports, since an append modifies the disk.

The in-memory version should mirror writeAll's failure checks: a folder at the path, a locked file or a read-only file each fail, and a missing file is created. On a full disk it keeps only the bytes that fit before failing with the disk-full error, the way a real partial append leaves the file. Tests should cover each of these, confirm that existing data survives a failed append, and check that changes() lists "append" entries.